When a camera and its drawing context are disposed before the textures created for them, those textures still point at the dead context and keep their renderer copies. The textures should release their renderer copies while the device still exists, stop referencing the context, and stay registered and findable by file name.

Today wre_ContextDispose unregisters the context and then tears down its renderer resources. Nothing in the texture table hears about it. Each Texture keeps its context pointer and whatever pixels or surface it made for that renderer, so a later unload or release works against a freed context. For Direct3D it also leaves live device objects behind. The fix belongs in context disposal. Right after unregistering, and before the switch that tears down the kind-specific resources, I walk the texture table. For every entry whose context matches, I call wre_TextureUnload and then clear the context pointer. I reuse wre_TextureUnload rather than wre_TextureRelease because the texture should stay registered; a later upload can make a new copy.

Edge cases are a null context and the texture module not being started, and both simply return. Entries bound to other contexts are left alone. The test should cover software and Direct3D. For each, it creates a texture, disposes the camera first, and then checks three things: context, pixels and surface are null; wre_TextureFindByFile still finds the texture; and releasing it succeeds; after both, it checks that no D3D objects stay live.